Parsing a fresh document is slower than it needs to be. Every tag name a parse meets is recorded in the document's tag summary with an atomic read-modify-write, even when no other thread can reach that summary yet. For small elements, this locked step per tag costs more than the rest of making the element. Parses that build a tree of their own should record tags without paying that cost. Parses that attach nodes under an existing parent must keep today's behaviour.

Today every name the store interns or adds, and every name shared through ShareKnown, reaches link_->Tags().NoteTag(hash), which does a relaxed fetch_or on the summary word. When Build runs with no parent, it creates the store over a link nobody else holds until it hands out the root. So the fetch_or pays for contention that cannot happen. I want a plain relaxed load then store of the same word in that case. The word stays atomic, so later readers still see a well-formed value. A parse under an existing parent can race with other threads noting tags, so it must keep the fetch_or.

The store decides which path to take. Build sets it just after NodeStore::Create, to true only when parent is null. It clears it after NoteMade and before the root is exchanged out. That way nothing touches the summary non-atomically once the root escapes. The exception path rethrows without clearing the flag. I probably don't need to clear it there, since a build without a parent leaves no node behind, but I should check that the store is dropped then. A test should parse a document alone and confirm that MayHold reports its tags. It should also parse under a parent while another thread adds nodes, and confirm no tags are lost.